A client's history in the page-per-client report sometimes wraps differently from how the text would wrap if every piece were actually measured. This shows up with kerned pairs such as "r’", and labels can be left un-elided when they don't really fit. The cheap per-character width estimates are being treated as reliable when they are not. The printed and previewed lines should always match what exact measurement gives. The report also has to stay fast to preview for all 2000 clients, so exact layout cannot cost much more time.

Today `FontMeasure` keeps the advances of the first 256 code points as guesses. `fitted` sums those guesses over the displayed text and returns the text unmeasured when the sum is at most `maxWidth * 0.9`. `dpWrapText` hands `WrapText` the same guess callback, so wrapping probably trusts the guesses in a similar way. The guesses ignore kerning, though. A fixed 10% margin is no bound: a run of "r’" pairs can push the real width past the sum of advances by more than that, and with a font whose kerning I don't know, nothing bounds it at all. That is how a line gets accepted that measuring would have broken earlier.

I don't want to drop the shortcut, because the 2000-client preview depends on skipping most measurements. A wider fixed margin would only move the failure. Instead I'll make the shortcut provable. In the one face whose kerning I know, kerning adds at most a fixed fraction of an em per character. I turn that into logical units with `font.pixelSize()` and add it to every character's guess. I accept the text unmeasured only when every character is one whose kerning is known and the padded sum is at most `maxWidth`. I decide the face with `QFontInfo(font).family()` rather than the requested family, because substitution could hand back a different face. For any other face the slack is infinity. The padded sum then never passes the test, and the code measures as before. `WrapText` gets the slack too, so wrapping and eliding rest on the same bound.

Edge cases: adding infinity keeps the comparison false, which is what I want. `pixelSize()` returns -1 for a font sized in points, and that would make the slack negative and the shortcut wrong. I still need to confirm that `FontFor` always sets a pixel size for the report face. Characters at or above 256 must also fail the known-kerning check, or else have a guess that is really measured.

The same performance pass has smaller pieces. `dpNewPage` can reserve the new page's items from the previous page's count, since a report's pages are alike. That uses `pages.back()`, so I need to check that `dpStartDoc` always creates a first page. `PrintHistory` copies the remaining `string_view` into a fresh string for every page. Keeping one `std::string` and erasing what was placed avoids the copy. `HistoryForReport` can return early when the byte count is at most `MaxHistoryCharacters`, because characters never outnumber bytes. A benchmark of Qt's own preview of 2000 one-line pages gives a reference point.

The test should pin down exactness, not speed. It needs history paragraphs of many lengths around the row width, some starting with "r’r’r’ " and some with "Jones’ ". The lines on the client page must equal what `WrapText` produces when it measures every piece in the 10-point Arial label font over 7.5 inches. All of it should land on a single page.